The test that feeds the result-file parser a series of bad inputs (another draw, an HTML page, truncated files and so on) runs them all inside one test body. When one input misbehaves, the whole test fails under a single name, and the failing case is identified only by the label attached to the assertion message. It is also impossible to run or filter a single bad input on its own. Each rejected file should be reported as its own named test. This matches how the damaged-history and strict-import tests in the same suite are being reorganised.

Right now ResultFileParse.RejectsWhatIsNotTheRequestedDraw builds a local array of tuples. Each tuple holds a name, the file text, the requested draw number and a fragment expected in the error. The test loops over them, calling download::parseResultFile and checking that the error contains the fragment and that draw.drawNo is 0. The only thing that says which row failed is the `<< name` streamed into each EXPECT. So one broken row reports as a failure of the whole test, and no row can be selected with a filter.

I want gtest to report each row as its own test, the same way the DamagedFile and LenientImport parameterised suites elsewhere are going. First I move the table into a free function, rejectedFiles(), that returns a std::vector of a Rejected tuple alias. The table has to exist outside a test body, and the date and the good file it depends on are built at runtime, so a function is cleaner than a static array. Next I add a ResultFile fixture deriving from TestWithParam<Rejected>, and turn the loop body into a TEST_P that unpacks GetParam(). Then I instantiate it under the ResultFileParse prefix with ValuesIn. For the test names I use the shared RowName generator from support/Rows.h, which the other files also include. Because the row name now becomes part of the test name, the `<< name` in the messages is redundant and I drop it. The error text is still streamed so a mismatch shows what the parser actually said.

The checks themselves don't change. What I need to confirm is that every row name works as a gtest parameter name once RowName handles it. That probably means turning spaces such as "other draw" or "fourteen lines" into valid identifier characters, and keeping the names unique. Otherwise instantiation fails when the suite starts.